The touch panel does nothing in SDL programs on this device today. A finger should work as SDL's mouse, button 1, at its position in the program's own video mode. That covers the panel's native mode, scaled-up modes, and smaller modes drawn centred with a black border. Without it, programs that rely on the mouse cannot be used.

The change I'm making is in the test fake for SDL. It records key reports and quit counts, but it cannot see mouse events, so no test can check what the driver tells SDL about the finger. I'm adding a record of mouse reports. Each one holds a flag for whether it is a button or a motion, the button state (SDL_PRESSED or SDL_RELEASED), and x and y. I'm also keeping SDL's pointer position in the fake. The reason is that the driver gives the button no place of its own: the fake's SDL_PrivateMouseButton sends the button at the current pointer, and a motion that doesn't move the pointer is dropped, as SDL does. Recording where the pointer was when a button came in lets tests confirm that the driver moved the pointer to the finger first.

Tests should cover several cases. In the panel's own mode the coordinates should pass straight through. In 640x480 and 1280x960 they should be scaled by two and four. In a smaller mode the border should be subtracted. A touch that lands on the border should give no press until the finger lifts, and a drag that leaves the picture should be clamped to its edge. With no mode set, nothing should be reported. The events tests need a real device rather than a null pointer, because the pump now reads the device's screen and hidden data.